Row reconstruction always runs the best kernels the CPU supports, so tests and benchmarks can only check that one path. A machine with SSE4.1 never exercises the SSE2 kernels, and those kernels could drift from the scalar reference unnoticed. Every kernel set the CPU can run should be testable against scalar.

Right now the header only offers reconstructRow, reconstructRowScalar and reconstructRowInPlace for row reconstruction, and the dispatch inside picks one set of wide kernels for the whole process. The tests compare reconstructRow against reconstructRowScalar, which checks only the set this machine picks. I'm adding an SSSE3 Sub vector path and reworking the Paeth pairs code, so the lower tiers need coverage too, especially Paeth over level rows made of runs of repeated pixels. I could compile separate test binaries per target, but an entry point that takes the kernel set explicitly is simpler and also serves benchmarks. So I'm exposing an enum of scalar, sse2 and sse41, a bestWideKernels query, and reconstructRowWith, which does what reconstructRowInPlace does.

The caller must only pass a set the CPU can run, and the declaration's comment says so. Tests build the runnable list from bestWideKernels: scalar always, sse2 when the best set is not scalar, and sse41 only when it is the best. The Row struct then needs to carry the chosen kernels so dispatch can follow it. Tests should check every runnable set against scalar across filter types, bpp values and lengths, plus Paeth with bpp 3 and 4 under level rows where most filtered bytes are zero.